The three-station setup wizard and its tests refer to their controls by bare numbers such as 1514, 1523 and 1526. It is easy to mistype one or let the page and the test drift apart. Each control ID should be named once and visibly, where both the pages and the tests can use it.

Today the distance pages take their control IDs from literal triples in kDistancePages: 1514/1516/1518 for red–blue and 1520/1519/1521 for blue–yellow. The order is not ascending, so a mistake would be hard to spot. The summary picture is named 1522. The filter page names its combo 1523 and its cutoff fields 1526 and 1527. The sheet tests repeat those same numbers to find the controls. The filter dialog is getting a public filterctl namespace in its header, and the tests are moving to named IDs such as sectionctl. I'll follow that pattern and put a setupsheetctl namespace in the wizard's header, next to ThreeStationSetupContext, with one constant per control.

I'm using inline constexpr ints, not an enum, because Named and Control take plain ints, and these are header-level values. The numbers must stay exactly the same, because the pages and the tests key on them. The 1519/1520 ordering is kept as it is. The page constructors and the test file then switch to these names, for example by aliasing the namespace as ids. The existing tests should still pass with their numbers replaced by these names, which shows that every ID still resolves to the same control.